The comment above the OracleTableReads test EveryMoveLandsWhereAKeyOrderWalkLands, which explains the move letters and answer notation used in its cases table, is wrapped unevenly. Its first line ends early after "A<k> (add", and the next line runs well past the width the rest of the file keeps to. That makes the legend harder to read and will trip line-length checks. I want the same text, word for word, rewrapped so every line fills out to the file's usual width and none goes past it. The test's behaviour stays exactly as it is.

The comment is the legend for the cases table. It gives F L N P for directions, D, A<k>, S<k>, s, R<n>, C, M, G<m>, g<n>, X/Y, W, Z, O, U<k> and B<k> for moves, and "-", "x" and "x41" for answers, plus the V, Q, v and q readers. Its content is correct, but the wrapping looks hand-patched. The first line breaks right after "A<k> (add" and pushes "K=k" to the next line. That next line then runs far too long, past "(go to per mille)" and into "g<n> (go to 500 per". After it the lines break at varying points. The other lines near it seem to sit at about 120 columns.

I will rewrap the whole paragraph rather than nudge the one long line. Moving only a few words would leave ragged breaks further down, because every break after the overlong line depends on it. Rewrapping greedily from the top puts "A<k> (add K=k)," on the first line and gives each line after it as much text as fits under the limit. I will keep every word, letter code and punctuation mark as it is, including the quoted "-", "x" and "x41", and the pairings such as "X and Y". The point is readability, not a change in meaning. Nothing in the test body or the cases table needs to change.

Because only a comment changes, no new test is needed. The thing to verify is that EveryMoveLandsWhereAKeyOrderWalkLands still compiles and passes unchanged. I also want to confirm that no rewrapped line exceeds the column limit the formatter enforces. I will take care not to split a token such as "U<k>" or "(n-10)th" across lines.